The list of experiments locks itself whenever the Stop button happens to be enabled, even when no run is going. Deletes, Clear All, Clear All Unsaved and the Filter entries then stay disabled for good. Only a real run under way should lock them.

Several places use `ui->Stop->isEnabled()` as their sign that a run is going. These are `menu_state()` for the context menu, `run_under_way()` (which ORs it with `run_in_progress()`), and `on_actionStop_triggered()`. The Stop button's enabled state is only a UI side effect. If some path leaves it on, the list stays locked for good. Deleting silently does nothing, and the select menu greys out Clear All and every Filter action. The real flag is `run_in_progress()`, so I'll make all three rely on it alone. I'll drop the OR rather than try to keep the button state in sync everywhere.

The current tests enable Stop by hand to fake a run, so they pin the wrong behaviour. The context-menu test should enable Stop, assert `!run_in_progress()`, and expect Clear All and each Filter action to be enabled. The list test becomes `an_enabled_stop_button_is_no_run`. It selects row B and deletes it, leaving A and C. The locking behaviour moves to the run-road test, where a genuine run is under way. That test should check that clear_all_unsaved, delete_experiment and rebuild_after_delete keep the record count and list count unchanged.